On PostgreSQL, opening a table runs catalog lookups: the relation kind, its primary key, its field names and its serial columns. When another connection holds a lock on that table, these lookups wait without end, and pressing Stop does not end them. Opening the table should be stoppable like any other statement. The user should get the cancellation reported, and a later open should succeed once the lock is gone.

Today postgresIdentity checks relkind and reads the primary key columns by calling runStatement(..., false) and then reading the result directly or through firstColumn. Table::definedFieldNames does the same for attnames. Those calls pass false, and they probably run outside the long-call machinery that lets Stop cancel a waiting statement. So a to_regclass lookup against a table held under ACCESS EXCLUSIVE by another session just blocks. I want one helper, lookupColumn(db, sql, params), that runs a catalog lookup the cancellable way and returns its first column as a QStringList. Every PostgreSQL catalog read should go through it, including the serial-column detection in markSerialColumns. This is better than patching each call site with its own cancellation handling.

For postgresIdentity, besides calling lookupColumn, the only change is that an empty list replaces a failed next() and front() replaces value(0). The relkind check on "r" and "p" stays as it is. The SQLite paths stay on runStatement, because their waits already sit in the busy handler. Tests should cover two things. First, markSerialColumns under a held lock is stopped with the cancel message and leaves the column type unchanged; after ROLLBACK it marks the column ftAutoInc. Second, the window reports the stop and later opens the table normally.